The main-window end-to-end tests repeat the same user steps in several test files and inside single tests. These include opening a database and browsing a table's rows, typing and running a query, waiting for the About box, catching the URLs the program asks the desktop to open, finding the active modal dialog, clicking wizard controls, and corrupting a database page. The copies have already drifted apart. One query runner checks the typed text and another does not, and the URL catcher has a different name in each file. I want each of these steps written once, shared by every main-window test, with unchanged test behaviour.

The main-window E2E file defines its own `TOpenedUrls` class with `Q_OBJECT`, and that is the only reason it has an include of its `.moc` after its namespace closes. It also has `OpenAndBrowse` and `RunQuery` members on the fixture subclass and a file-level `ModalOf` template. Some steps are also written out inline: the tree-click-then-Data-page sequence in the first test, the wait loop that looks for a visible `TAboutBox`, the walk down the pragma list to `user_version`, the click-until-focused sequence before typing the join, the `typeScript` lambda, and the block that overwrites a middle page of `damaged.db3`. The window-commands test file has the same URL catcher under the name `TDesktopRequests`, plus its own `OpenAndBrowse` and `ShowRows`. A third file has its own `ModalOf` and a longer `RunQuery`. This is plain duplication, and it is already drifting. The `RunQuery` here asserts that the editor's text equals the query, while the other one skips that check.

My plan is to move the shared pieces into the common `mainwindowtest` fixture header. That covers `TOpenedUrls`, `OverwriteMiddlePage`, and the fixture members `OpenAndBrowse` and `ShowRows`, and probably also `RunQuery`, `ClickInto`, `TypeInto`, `ShownChild`, `GoToPragma` and `ModalOf`. Each test file then uses or calls these. This file keeps a `using mainwindowtest::TOpenedUrls;` so existing uses still read the same. I chose fixture members over a separate helper library because these steps need `window`, `tree()` and `prompter`, and every test already derives from `TMainWindowFixture`.

Two identical `click` lambdas live inside the two transfer-wizard tests. They flush pending layout requests, assert that the button is enabled and visible, and click radio buttons and check boxes at x 8 on their circle. I will hoist them into one file-level `ClickControl` in the anonymous namespace, next to `SelectDatabaseNode`, because only this file's wizard tests need it. The calls inside `runToFinish` and in the `WhenShown` handler stay unwrapped, as they were with the lambdas, so an assertion failure inside still returns only from the helper. Where I replace inline code with a shared helper that uses `ASSERT_*`, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops where the inline assertions used to stop it. The About-box wait becomes `ShownChild<TAboutBox>()` followed by `ASSERT_NE(about, nullptr)`, because the helper returns null instead of asserting. The page overwrite passes 1024 as the page size, which keeps the old fixed value and the same check of more than 20 pages.

Once the `Q_OBJECT` class moves into the header, this file no longer needs its `.moc` include. The window-commands file loses its `Q_OBJECT` class and its `.moc` include in the same way. Before I drop the include here, I need to check that no other `Q_OBJECT` class remains further down this file, after the namespace closes. The header now holds a `Q_OBJECT` class, so the build still needs to run moc on it. That is worth a look in the test target's setup. The header also gains the includes its new members need, such as the data page, the grid, QScintilla, `QDesktopServices` and `QFile`.

The other file's `RunQuery`, which first switches to the SQL tab and waits for the run to end, can delegate to `TMainWindowFixture::RunQuery`. That avoids a second copy. `ModalOf` also goes away from that file, so the shared definition has to stay usable by `ModalOf<TfrmGenericTextInput>` here.

Nothing in the product changes, so I am not adding any new test. The check is that the main-window and window-commands E2E suites still build and pass as before. I will pay particular attention to the wizard, the pragma prompt, the About box, the repair step and the scripting test, since their steps now come from shared code.